Playback sometimes freezes for good after a pause. When a pause reaches an audio sink just after it went to playing, while its streaming thread starts on the first buffer, the sink never finishes pausing. The whole graph waits on that sink forever, and a later play only queues behind the stuck pause, so the user cannot resume. The graph should notice a sink stuck this way and get it moving again, both on its periodic sound check and whenever a play is asked for. The state that was asked for last, a play included, should then take effect.

Today the periodic check only looks for audio outputs whose clock ran away from the sound server (ReopenRunawaySound). Run calls ChangeState straight to playing. Nothing notices a sink that sits in PLAYING with PAUSED pending and never gets there. The cause is in the base sink. The pause arrives while the streaming thread has briefly let go of the preroll lock, so the sink treats it as an async pause to complete later. The thread then sees the output paused and waits inside render for playing again. It never completes the pause, so the pipeline's state change never finishes, and a set_state to PLAYING queues behind it.

To detect it, I check each GstBaseSink under the object lock: current state PLAYING and pending PAUSED. Then I try the preroll lock. If a streaming thread holds it, the sink is busy, not stuck, so I return false rather than block. With the lock held, a sink that has have_preroll and is still playing_async is waiting with a buffer while its pause is outstanding, and will never finish on its own. A normal sink completes the pause before it waits with its buffer.

To release it, the obvious route is to reuse Seek at the current position. But Seek pauses first when running, and that pause would wait on the very sink that is stuck. It also sets itself back to playing afterwards, which may not be what the caller last asked for. So I split Seek. ClockTimeOf does the position-to-nanoseconds conversion with its overflow checks, and FlushingSeek does the seek itself plus the settle wait. ReleaseHeldPause calls just the flushing seek at the current position, falling back to 0 if the position query fails. The flush pulls the thread out of its render wait, the new buffer completes the pause, and the pipeline proceeds to whatever state is pending. If ClockTimeOf gives nothing, it returns false. Seek keeps its behaviour, including E_INVALIDARG for an out-of-range position.

Callers need updating. Run releases first, and Channel::HandleGraphEvents releases before ReopenRunawaySound, because a held sink also looks stalled and reopening it would first wait on its pause. The header comments for the check source need updating too. A test should reproduce a pause racing the first buffer after playing. It should confirm that PauseHeld reports it only while have_preroll and playing_async are both set, that a busy sink (preroll lock taken) is not reported, and that after release a queued play reaches PLAYING at about the same position.